When a crowded scene suddenly produces many new contacts, the contact factory still allocates memory partway through a step. Each pair of shape kinds keeps its own blocks, and contacts of different kinds end up scattered in memory. We want contacts of all kinds packed close together, aligned to cache lines, and a way to prepare room for an expected number of contacts ahead of time, so steps avoid allocation spikes.

Right now every P2ContactRegister owns its own vector of byte blocks of 256 contacts each. It has its own contactSize, rounded up to max_align_t, and a blockUsed counter. The factory's build() fills the register's last block or starts a new one. Because the blocks are split per pair of kinds, a scene with many kinds keeps many partly filled blocks. Memory can also only be prepared by building contacts, so a burst of new contacts during a step still allocates. I'll move storage into the factory itself: one list of blocks of 128 slots, each slot the size of the largest contact kind rounded up to 64 bytes. The blocks are allocated with aligned operator new, a deleter releases them, and they are zeroed once so their pages are mapped. takeSlot hands out slots in order.

A public reserve(count) lets callers add blocks ahead of need. Slot size must be fixed before the first block exists, so addType grows m_slotSize only while m_blocks is empty. The destructor walks m_slotsUsed slots in block order. The register loses its block fields, and the solver gets a matching reserve. Tests should check that reserve then create allocates no new blocks, that mixed kinds share one block, that every slot is 64-byte aligned, and that destruction covers pooled contacts.